Drawing a track's point marks is slow. Each mark is a small ellipse, and a track can carry a great many of them, all the same size. Today every one of them goes through the general figure path: a mask is built and painted, then combined into the image. Ellipses that fit within reach, with a solid or clear brush and either no outline or a one-pixel one, should be drawn much faster. The pixels they produce must stay exactly the same, and the general path must stay available so tests can compare the two.

At present the header covers only rectangles on a direct path (CombineRectangle, switched by DirectRectangles). TRasterCanvas::Ellipse always builds a Figure and calls PaintFigure unless its box is empty. Even when the ellipse is within reach and thin, and its exact pixels come from EllipsePixels, those pixels still go through the mask-and-combine route. They are also recomputed for every ellipse, although marks repeat one size. My plan is to mirror the rectangle approach. I add a DirectEllipses switch and a CombineEllipse(area) method. It writes runs straight into bits_ through TColorOp, for the brush over the inside runs (or over all rows when there is no outline) and for the pen over the outline pixels, so each pixel is touched once. It returns false for hatch brushes so those fall back to the general path. EllipseShape(width, height) keeps the pixels of the last size, computed at the origin, in a member ellipseShape_, and reuses them. The offset is added at write time. This means the header must include CanvasGeometry.h for TEllipsePixels.

Edge cases include clipping each run to the aligned visible rectangle and skipping rows outside it. pmNop, a missing painter, nothing to draw, or an empty visible area should return true with nothing drawn. Dashed one-pixel pens probably need their dash mask applied. Tests should paint the same ellipses with DirectEllipses on and off and compare pixels across pen modes, clear brushes, dashed pens, partial clipping, and repeated sizes.